RecordWriter accepts a field only as separate indicator and text strings, so a caller that generates field content, for example while converting character sets, has to build a temporary string and copy it in. It should be possible to write a field's content directly into the record's data area, while keeping AddField's length and offset checks and error reporting.

Right now AddField checks the field length, refusing anything over kMaxFieldLength, and checks that data_ does not already run past kMaxOffset. Only then does it append the indicators, the text and a field terminator if one is missing. Anyone producing a field incrementally pays for an extra buffer and a copy. I'll expose data_ through BeginField, which records fieldStart_, and have EndField measure what the caller appended since that start. That gives a terminated check, a length, and the offset, which is the start position. AddField then becomes BeginField, two appends, and EndField, so there is a single validation path instead of two that could drift apart.

The catch is that the content is already in data_ when the checks run. On any error, whether an earlier one already recorded or a fresh length or offset failure, EndField has to resize data_ back to the start so refused bytes don't linger. The empty-field case needs care: the terminated check must look only past the start. Tests should pin down the rollback, the error messages, an empty field getting a terminator, and a pre-terminated field not getting a second one.